Quizlet lets people export a set with their own separators between term and definition and between cards, such as a comma or a semicolon. Our import only reads a pasted Quizlet list split by a tab and a line break, so other lists come in as wrong cards or fail. On the command line, `import` from quizlet should take `--term-separator` and `--card-separator`, with `\t` meaning a tab and `\n` a line break, and the defaults unchanged. The import dialog needs the same two settings for a pasted list, and changing them should update the preview at once.

The Quizlet reader already takes a pair of separators (term and card) through `readQuizlet`, and `DeckReadOptions` passes them along. But nothing ever sets them. On the command line, `makeOptions` defines the import options up to `keepLineBreaks`, and `requestFrom` copies them into `Request`. `runDeckImport` then fills only `lineBreaks` in the read options, so every pasted list is split with the default separators. In the dialog, `readDeck` does the same. The parsing already supports other separators; users just have no way to set them.

I am adding two valued options, `term-separator` and `card-separator`, in both languages' help text. They get added to `parser.addOptions` and copied into `Request`. A real tab or line break is awkward to pass on a shell line, and the dialog's fields hold one line, so both places use escapes: `\t` for a tab and `\n` for a line break. I am putting the conversion in the Quizlet reader as `separatorFromTyped` and its inverse `typedFromSeparator`, so the command line and the dialog read text the same way. The dialog can then show the defaults of `QuizletSeparators` in typed form. When an option is not given, `parser.value` returns empty, and the `Request` comment says empty stands for tab and newline. I still need to check that `readQuizlet` really falls back to the defaults on an empty separator rather than splitting on nothing.

Some edge cases. With this escaping there is no way to ask for a literal backslash followed by `t`, which I accept for now. Multi-character separators should pass through untouched. In `misplacedOption`, both options apply only when the command is Import and the source is `ImportSource::Quizlet`, so giving them with a table or Anki import is rejected, like other misplaced options.

In the dialog, the two fields are enabled only when no format was detected, because only a pasted list leaves its separators to the user. Finishing an edit re-reads the deck. New separators produce different cards, so it also rebuilds fields and groups before refreshing, not just refreshing as the line-break checkbox does.

Tests should pin down:
- the escape round trip;
- that both options are refused for non-Quizlet sources and for export;
- that omitting them imports a tab/newline list as before;
- that a comma and semicolon list splits correctly.